Loading a large query result costs far more memory than the result itself. All cell values sit in one contiguous byte buffer that is regrown as rows arrive. Every regrowth briefly holds the old and new buffers together and copies everything read so far, and finishing the result copies it once more to trim it. On big tables this roughly doubles peak memory and wastes time on copying. Whole-table reads should keep their peak near the data size and never copy values already read. Small results should stay small, and the existing 4 GB limit and its error should still hold.

Today `detail::ResultData` keeps every value in a single `std::vector<char> arena`, and `cellEnds[i]` marks where cell i ends, so a cell spans from the previous end to its own. `Builder::addCell` appends to the arena and pushes the end through `checkedEnd`, which throws the overflow error once the size passes `uint32_t` max. `finish()` then calls `shrink_to_fit` on both vectors. The cost is in the vector growth. Each reallocation allocates a larger block, copies all bytes read so far, and only then frees the old one. Near the end of a big read the process holds about twice the data, and `shrink_to_fit` does one more full copy. The new allocation counter for the benchmarks is how I want to watch that peak.

I'm keeping the logical offset model, because `cellEnds` as `uint32_t` is compact and the 4 GB limit stays meaningful. The bytes move into pages of `kPageSize` (1 MiB) of logical space, each a separately owned `unique_ptr<char[]>` with its own capacity. Filled pages are never touched again, so nothing already read is copied. I considered a `std::deque` or one allocation per cell. Per-cell allocation is the overhead the arena avoided in the first place, and letting a cell straddle two pages would make reading a cell need a copy. So the rule is that a cell never crosses into the next page. If it doesn't fit behind its predecessor, it moves whole to the next page start. The reader can work out where a cell begins from the previous end and the length alone. If `previousEnd % kPageSize + length <= kPageSize` it starts at the previous end, otherwise at `nextPageStart(previousEnd)`. That avoids storing begins as well.

A cell larger than a page is the awkward case. It starts on a page boundary and gets one allocation of exactly its length, stored at its first page index. The `pages` vector is resized to cover every page it spans. The last spanned page stays empty with capacity zero, so the next small cell lands there in an allocation of its own, copying nothing. Empty cells allocate nothing, and `cell()` returns an empty view for them, so a zero-length cell can't index a page that doesn't exist. For small results, the page being filled starts at 4096 bytes and doubles up to a full page. Only that partial page is ever copied, and never more than a page of it.

The hot path should stay inline. `addCell` writes directly into `pages.back()` when the current page already has the capacity and the offset is inside a page, not at a boundary. Everything else (moving to a new page, growing, oversized cells, the overflow check) goes to an out-of-line `addCellToNewSpace`. The overflow error becomes a free function in the source file, so `<limits>` moves there too.

`finish()` no longer shrinks anything, since shrinking would bring the copy back. `storageBytes` has to sum the page capacities plus the `pages` and `cellEnds` vectors. `utf8` and `text` both go through the new `cell()` accessor. The test support gains a shared `errorNumberOf` helper so the overflow error can be checked outside the collection tests.

Tests should pin down the round trip of many cells across a page boundary. That covers a cell that exactly fills a page, a cell that has to move to the next page, an oversized cell starting mid-page, a small cell right after an oversized one, and empty cells in between. They should also check that a small result's `storageBytes` stays near the first page size rather than a full megabyte.